The sample trig worksheet program builds a document from a fixed seed that exercises many trig topics. It still leaves out the Law of Sines (finding sides and angles, and counting how many triangles fit the given data) and the Law of Cosines. Those topics get no visible output from it, so rendering or answer-format regressions there go unnoticed. The worksheet should also cover them: the Law of Cosines with each difficulty preset plus angle-finding on a diagram, and the Law of Sines as figures and as text, including the special no-, one- and two-triangle cases.

The worksheet's main builds sets one after another. Most take a generator, set its record or dialog, and pass it to fill with a question count and a multiple-choice flag. The triangle-area generator, MLawOfSinesAreaGeneratorTRV, is already included this way. Nothing creates MLawOfCosinesGeneratorTRV or MLawOfSinesGeneratorTRV yet, so neither topic appears on the sheet. The header comment lists what the sheet covers, and it has to gain these two topics as well.

For the Law of Cosines I want the presets as a teacher would pick them. So I drive them through the dialog. I loop over member pointers to setEasyOptions, setMediumOptions and setHardOptions, call each on the dialog, and then call dialogToOptions. I also want both answer forms. Setting answerFormatIndex to one for every preset except medium gives a mix, and I pass cosines->multipleChoice != 0 to fill so the flag follows what the dialog actually produced and is never guessed. I guard on dialog() returning non-null; if it is null, the generator keeps its defaults. Presets probably don't ask for angles, so I add one more set with record.complexity set to kFindAngle and call optionsToDialog. The record's applyRules only forces givenForm to kSAS when the complexity is kFindSide, so an angle set keeps its given form.

For the Law of Sines I set the record directly and call optionsToDialog. I don't know that presets exist there. The first loop runs complexity 1 through 3 as figures. includeExtra is on only for 3, and that set is the one left as free response. I skip complexity 0 in figures. The self-test builds exactly that case (complexity 0, diagramFormat 0, includeExtra 1) and comments that the dialog cannot produce those options, so I keep the worksheet to dialog-reachable settings. The second loop runs complexity 0 through 3 in text (diagramFormat = 1) with specialCases on. simpleName alternates via complexity % 2, mostlyIntegers is on for complexity below 2, and the even complexities are multiple choice. That spreads the no-, one- and two-triangle cases over both answer forms.

Around this file, the self-test now appends out-of-range records for Heron's formula, the Law of Sines and the Law of Cosines. These probably check that normalise and applyRules clamp bad values. One example is specialCases on while diagramFormat is not 1, which applyRules turns off. The list of landed part-home classes also gains both generator names. The includes for both generators are needed here.

To test this, I run the worksheet with the default seed. It should finish without asserts, and the new pages should render with figures where asked. With --answers, every set should print answers, and the multiple-choice sets should show choices. Because the output comes from a fixed seed, a before-and-after comparison should show only the new sets added, with the existing graphing sets unchanged apart from where they now fall in the document.